Touchpad pinch zoom goes too far. Qt's zoom gesture reports each delta as a change in the total scale, where the total is 1 plus the sum of the deltas. Today those deltas are treated as multiplicative factors and compounded. The result is that many small spreads zoom further than the fingers actually moved. Pinch steps should follow the real total scale, so a pinch lands on the same step count as the equivalent wheel notches.

Right now PinchSteps::add folds each delta in as log1p(delta) into m_logScale. It takes whole steps of log(kWheelStepFactor) and subtracts them, which means it reads every delta as "multiply the scale by 1 + delta". But Qt's deltas sum: twenty reports of 0.01 mean ×1.2. Compounding them gives about ×1.22 instead, which can cross an extra step. So I will keep the running scale itself, m_scale starting at 1, and add each delta to it. From that I compute the whole steps reached since the pinch began, keeping the kSlack rounding so ×1.21 is exactly two steps. I also keep m_steps and return reached minus m_steps. Carrying a logarithmic remainder cannot be fixed locally, because the deltas are not ratios. reset simply restores a fresh object.

There is one edge case. If the scale drops to zero or below there is no logarithm, so add returns 0 and leaves m_steps alone. The header comment must be rewritten to describe the summing. The tests need their deltas restated as increments: 0.1 then 0.11, and 0.3 then -0.3 for spread-and-closed. I also want a case where twenty 0.01 gestures give one step, not two.